The very first render allocates and copies a screen-sized buffer to keep a picture of the unchanging part of the scene. That slows the first frame and costs memory. The copy only pays off if the next render changes nothing, and a clock on screen changes every second. The first render should keep no picture.

In RenderCache::render, save_at_next decides whether to keep a picture of the nodes ahead of next, the boundary found by outside_groups. Today that needs three things: the buffer fits in limits.max_render_cache_bytes, next is above zero, and the boundary is not the one already known and kept. On the very first call none of these blocks the save, so it copies a screen-sized picture into fresh memory on the way to the first frame. That copy is wasted unless the following render changes nothing, which is unlikely when a clock changes every second.

I can gate it on rendered_ as one more condition in save_at_next, leaving the fits, next and known checks as they are. I'd rather not change the boundary logic or the limit. Those still govern every later render.

One thing to confirm is that rendered_ is only set once a render has finished. The !fits path still clears pixels_, and the not-fits-or-next-is-zero branch still resets picture_ to Picture::none. A test should check two things. The first render keeps no picture and allocates no cache buffer. A second render with the same unchanged prefix then keeps one.